Restoring a backup under another database name is not safe today. The dump keeps statements that name the original database explicitly, such as a trigger on `db`.cadprod or a procedure that deletes from `db`.registro. When the script is loaded into the copy, those statements reach into the live database. If a cashier holds a sale open there, the load can block on that lock instead of failing. The copy must get its own objects, the live database must stay untouched, and a restore must never hang behind another database's locks.

Right now ScriptLoader::load opens the script and starts the client with the option file, utf8mb4, --batch and --database=target. It then copies the file into the client's stdin piece by piece as the write buffer drains, and closes the write channel at end of input. Nothing in that path looks at the bytes, so any statement that qualifies a name with the source database runs against that database. If a transaction there holds a row or table lock, the client waits as long as the server's default lock timeouts allow, which can be a very long time.

I'm adding an optional DatabaseRewriter pointer, defaulting to null so existing callers keep working. When it is set, each piece goes through feed() before client.write. The byte counter still counts the raw piece, so progress stays tied to the file size. The rewriter may hold back a partial statement at a chunk boundary, so at end of input I call finish() once and clear the pointer. If finish() returns a tail, I write it and continue the loop, so the channel closes only after that tail drains. If the tail is empty, I close the channel directly.

Rewriting can miss something, and DatabaseRestore probably rejects ambiguous scripts up front, but the load still needs a fail-fast guard. I pass an --init-command that sets both lock_wait_timeout and innodb_lock_wait_timeout to lockWaitSeconds (30). Every table the script fills is new, so any wait at all means it touched another database. A test should hold an open transaction on the live cadprod, restore under another name with a trigger and a procedure that name the database, and check three things: the restore finishes without waiting on the lock, the live content is unchanged, and the copy's objects refer to the copy.